When a time history reaches the collapse drift, the batch tools treat it like any other run. Its peaks are not read into the summary, and the IDA curve does not flatline where the record collapsed. Collapsed runs should still count as ended runs and keep their peaks. Each record's IDA curve should stop at the lowest scale that collapsed, because stronger runs add nothing to it.

Today collectBatch reads a run's peaks only when its state is exactly RunState::Completed. With collapse now a state of its own, a collapsed run gets no peaks and drops out of both summary.csv and the curves. I'm switching that test to runEnded, which covers Completed and Collapse. The batch status, the collect command and the local runner count ended runs the same way, and I need to check that they agree.

For idaCurves, the points are already sorted by scale when they are inserted. So I make a pass per curve afterward. It finds the lowest scale among that record's runs that are in Collapse and have peaks, then cuts x and y to the points at or below that scale. This keeps the insertion loop unchanged. A record with no collapse keeps its full curve. A collapse without peaks is ignored. If two runs share the collapse scale, both stay, because the cut keeps every point whose scale is at or below it.

The test should mix collapses at scales 3 and 2, completed runs at 0.5 and 1, and a failed run at 4. The curve should end at scale 2 with that collapse's drift, and the status file should round-trip the collapse line.